When the connection test fails, the message shows the system's English socket error text, such as "Connection refused", which Chinese-speaking users can't follow. The failure should give the reason in the program's own Chinese wording. The system's original text should still be kept so it can be logged for diagnosis.

Right now ConnectionTest::start connects errorOccurred to a lambda that passes socket_->errorString() into failureText along with the Windows-style number from errorNumber. The reason the user reads is whatever Qt and the OS report, usually in English. The project is gaining a shared error-texts header (base/ErrorTexts.h) with socketErrorText, which maps a QAbstractSocket::SocketError to a Chinese explanation. ServerSession and the export code are moving to the same split, so I'll use it here too instead of keeping a separate local mapping. The number stays, and only the description changes.

I don't want to lose the system's words, because they help diagnose problems. I'll keep them in a detail_ member with a detail() accessor for whoever writes the log. I clear detail_ at every successful start so a later run never reports a stale reason. Runs rejected as already running or invalid return before the clear, so they leave it as it is. The test should check that a closed port produces failureText(10061, the Chinese refused text), that detail() contains "refused", and that the outcome is still reported only once.